The call that lists every restorable trash entry hands back which trash folders could not be read through a caller-owned string list passed by pointer. That list is filled from inside a job that runs on the service's actor, so the caller's storage has to stay alive until that job finishes. The entries and the folder problems should come back together as the task's single result.

Today `TrashService::restorableEntries` takes a `QStringList*` and captures the pointer into the lambda it runs on `m_engine->actor`. Inside that lambda, `TrashRestorer::entries` appends the unusable or unlistable folders to the list, and so does the loop over `volumesNotAnswering()`. This only holds together while the caller's local outlives the job. Every caller here wraps the call in `blockingWait`, so it works now. But a coroutine that awaits the task later could leave the pointer dangling, and the signature does not say so.

I'll have `TrashRestorer::entries` return a small struct holding the entries and the problem sentences, and have the service return that struct through the task. Then nothing outside the job is written to. The home-trash ENOENT case still adds no problem, and a `files/` listing error still adds its sentence and skips the folder. In this file, `trashRestoreCommand` and `trashRemoveCommand` can unpack the result with a structured binding and keep using `problems` as before. `trashPathsCommand` never used its problems, so it takes only the entries. The header comments and the existing service test need updating. The test should still check that two entries come back while a stalled volume's "not answering" message shows up among the problems.